Resampling a long sound to the output rate is much slower and uses more memory than it should. Handing the whole stream to libsoxr in one call makes it build up an internal buffer the size of the entire converted sound, copying it repeatedly as that buffer grows. Long recordings pay for this badly. Resampling should cost time and memory in proportion to the sound itself, with the same output and the same failure behaviour as now.

Right now resampleToOutputRate makes a single soxr_oneshot call with all inFrames of input and room for outFrames of output. Internally that keeps growing a buffer that holds everything converted so far. Each time realloc cannot extend it in place, the whole buffer is copied again, so long inputs take repeated large copies and a transient second copy of the sound. The fix is to keep one converter from soxr_create, held in a unique_ptr with soxr_delete as the deleter so every return path frees it. I then feed it through soxr_process in pieces of 65536 frames, writing straight into out at oldSize plus framesWritten times the channel count. The io and quality specs stay as they are, so the output should match. Simply making fewer calls to oneshot would not help, because oneshot is what owns that growing buffer.

Edge cases: once the input runs out, passing a null input drains the filter tail. The loop stops when that drain writes nothing, when output space is full, or on an error. A null converter also has to be treated as failure, and error has to be declared before creation, since soxr_create reports errors through it. On failure out is still resized back to oldSize. A test should resample a long multi-piece input and check the frame count and content against the old one-shot result. It should also check that a too-short or empty input still ends cleanly.